When a picture is imported and the QR code is only part of it, the program outlines a square on the canvas and asks whether to crop to it. The question box is centred on the main window, so it can cover the very square it asks about. A code in the middle of a card is always hidden. The box should stand beside the outlined square, entirely on the screen, wherever the code sits. It must still take the keyboard, with Enter answering Yes, and it must also behave under window managers that add frames.

Today the crop question goes through the ordinary yes-by-default question path. That path builds a message box owned by the main window and runs it. Nothing tells it where to appear, so it lands centred over its owner. The canvas usually sits in the middle of the window, and so does the box. Whenever the outlined square is near the canvas centre, the user is asked about something they cannot see.

I want the crop question to get a variant that knows the canvas region to keep clear, the beside form of the question. The placement rule itself should be a pure function, `veldrin::app::PlaceBeside(box_size, keep, screen)`, returning an optional point. It picks the side with the most room that can still hold the box, and sets the box level with the square's middle as far as the screen allows. When no side can hold it, the function returns nothing and the box keeps its usual placement. Keeping the geometry out of the widget code lets me test it exactly, with fixed numbers and no window manager involved. Nudging the box after it is shown would need a real screen for every case and would flicker.

The edge cases belong in that function's table, with a 300×100 box on a 1024×768 screen. A square near the left has the most room on its right, and one near the right has the most room on its left. A thin strip at the top puts the box below it, level with its middle. At the right edge the box is still clamped back onto the screen. A full-width band goes below, or above when it sits low. A square covering the whole screen yields nothing. For every placement I also check that the placed rectangle misses the square and lies inside the screen, so the expected points cannot hide an overlap.

In the window code, the square has to be mapped to global coordinates with the one-pixel inset, because the surface is drawn inside the canvas frame line. The box's size must include a frame like the window's, since the window manager adds one, so I derive the margins from the window's frame geometry against its plain geometry. I still need to confirm that the crop import path actually calls the beside variant with the outlined region.

The end-to-end test builds a 900×400 white card with the sample code drawn at the left, the middle and the right. It saves the card, loads it as a picture and runs `ExamineImportedQr` with the question enabled. Inside the modal handler the test checks several things:
- The box is exposed and active, and its default button is Yes.
- The test waits for the window manager's frame to appear before taking the box's frame geometry and the screen's available geometry.
- It finds the outline on the canvas by scanning the stored pixels for `kCropOutline`, then maps that to the screen with the same inset.
- It answers No.

Afterwards the test compares the box text with `kCropQuestion` and confirms nothing was cropped. It requires an outlined square wider than 100 pixels, so a missing outline cannot pass silently. It then asserts that the box frame does not intersect the square and that the screen contains the frame. The test is skipped when the QR readers are not built, and it is meant to run under openbox too, because frames change the outer size.

The test file needs `<algorithm>`, `<climits>`, `<QPainter>`, the pictures header and the QR reader header. It also relies on the window's canvas and canvas-widget accessors.